The rights helpers, meaning the rights-string check, the right-position constants, the granted marker and the all-rights builder, belong to the shell package today. Yet the weighing editor, ticket printing, the code-table browser and editor, and the tests all reach into shell for them. That makes lower-level packages depend on the top-level application shell. The rights logic should sit in the core layer with the context, so every package can check trustee rights without depending on shell.

In the editing and deleting procedures, PROEDIT and PRODEL, the guard reads the CTRUSTEE text from the context. It calls shell::hasRight with shell::kRightDataEditing and shows the no-authority message if that fails. PROEDIT also sets its trustee flag with shell::kRightUsers. The weighing save path, PROPRN's reprint check and the code-table sessions do the same, so weighing and codes all depend on shell. The fix is to move Rights into core, next to core::Context, which these callers already use. Then the dependency runs downward. I could keep a forwarding header in shell, but that keeps the wrong edge alive and hides what is left to convert. I would rather rename cleanly: the include becomes core/Rights.h and every qualifier changes from shell:: to core::.

This is a pure move, so behaviour must not change. The checks, the position numbers and the messages all stay as they are. MainSession lives in namespace shell and calls hasRight unqualified, so after the move it needs an explicit core:: prefix. The tests also need their includes and qualifiers updated, including rightsWith, which uses kGranted, and the uses of allRights. The main-session test that pins hasRight semantics should keep passing unchanged under the new namespace. In that test only chr 2 grants, a position past the end is denied, position 0 is denied, the box round-trip holds, and allRights gives fourteen chr 2 characters. If the build succeeds and those tests pass, the move is correct.